The game has a map generator and a tile editor, but you cannot reach either from the command line. Launching the program always goes to the menu, or to a quick game when the menus are missing. Module authors need to open these tools directly. They should be able to type "mapgen" or "tilegen" (with or without a leading "--"), and to widen or heighten the tile editor's grid from 15 to 30 squares with "width2" or "height2". Combinations that make no sense, such as both tools at once or a tool together with a new game, should be refused with a clear message. The help text should document all of this.

Today parse_command_line fills a TCommand_Line with the start options, the window options and an optional quick start. main copies these into a TMain_Screen_Start. That struct already has Map_Generator and Tile_Generator fields, but nothing on the command line sets them. When no quick start was asked for and no "Dlg Menu" dialog is registered, main builds a default quick start so the opening picture leads into a game. So even if the flags were set, the program would fall through into a game instead of a tool. The tools are unreachable, and the fallback would override them.

I'll add four booleans to TCommand_Line and recognise the four words in the argument loop. Users will probably type the bare words as often as the dashed forms, so I strip a leading "--" and compare what is left. One check covers both spellings, and every other option is still matched exactly as before. To stay faithful to the help text, I'll also give TMain_Screen_Start two new fields, Tile_Width2 and Tile_Height2. That keeps the grid size beside the tool flags, where the screen can read them through a Start_Options accessor. I don't want to route them through globals. main copies all four flags across, and the default quick-start fallback gets a guard so that it only fires when neither tool is requested.

Edge cases. Asking for both tools at once is a conflict, so it exits with code 2 and a message saying to give one. So is a quick start together with a tool, because --new-game means playing. I put these checks before the existing check that class, name, difficulty and seed need --new-game. That way a bare "--class X mapgen" still reports the missing module problem. width2 or height2 without tilegen is harmless; they are only read by the tile editor, so I leave them unvalidated. Setting both width2 and height2 should give a 30 by 30 grid.

Elsewhere, the tools need their dialogs. Register_Game_Dialogs has to call a new Register_Tool_Dialogs. TMap_View gains Show_Everything, which turns off sight and lighting, and a Grid_Filter, so the generator can show a whole level. Still to check: how TDC_Main acts on Map_Generator and Tile_Generator at startup, because that decides whether the intro is skipped.

Tests should cover these parse results. "mapgen" and "--mapgen" both set map_generator. "tilegen width2 height2" sets all three flags. "mapgen tilegen" gives exit code 2. "--new-game" with a module plus "tilegen" gives exit code 2. An unknown word like "--mapgenx" still falls through to the usual unknown-option handling. A run with a tool flag and no menu dialog should not build the default quick start.